Reading a large text file line by line currently loads the whole file and decodes all of it into one big UTF-16 string before the lines are split. The decoded text costs about as much memory again as the file, or more, and is walked cold. The lines, the detected encoding and NUL handling should stay exactly as they are, but large files should read without the extra full-size copy. A missing file should still fail.

Today a caller such as TJGdata::OpenTempFile calls LoadTextFile, which reads the bytes, detects the byte-order mark and decodes everything into one u16string. The caller then runs ForEachLine over that string. For a big file the decoded text is a second whole copy, and splitting it runs over memory that has long left the cache. I want a header function that takes a path and a line callback, decodes a bounded block of whole lines into one reused buffer, hands those lines to the callback, and answers the encoding, or nothing when the file cannot be opened or read. A block ends just after a line feed. A line-feed byte, or a line-feed unit in UTF-16, never sits inside another character, so each block decodes exactly as it would within the whole text. ANSI code pages such as 54936 may have to be decoded as a whole.

ForEachLine now returns false when a NUL ended the text, so the reader can stop at the NUL and not feed later blocks. A CR LF pair must not be split across two blocks. The tests use LoadTextFile plus ForEachLine as the oracle. They cover every load case, a missing file, and multi-block files with mixed breaks, invalid bytes, a line longer than a block, a late NUL and an odd trailing UTF-16 byte.